Reading values one after another, such as field values in a loop over records, builds a fresh Variant each time and allocates a new string for every text value. Hot loops should be able to reuse one Variant's storage, so repeated reads allocate only when a text outgrows what the Variant already holds.

Today a Variant is only ever built through factories like Variant::string or Variant::integer and then copied or moved in. So every value read from the ABI side, for example a PxVariant with a BSTR, produces a new u16string, and the old one is freed. In a record loop like WaybillLines::current_line_passes, which reads price for every line and waybill id for each line whose price is above zero, that means an allocation per field per row. Moving a new Variant in would replace text_ with the new buffer, so the old capacity is lost. I want in-place setters instead. One sets a String by calling text_.assign on the view, which keeps capacity. The other sets a scalar kind with whole or real payloads, clearing text_ but not shrinking it.

Both setters must reset items_ so no array contents are left behind. They must also zero whichever of whole_ and real_ the kind does not use, so equality and comparison see no stale payload. Currency and booleans go in whole, Double and Date go in real. The ABI reader handles the common tags in place, treats a null BSTR as empty text, and falls back to from_abi for the rest. Tests should check that a Variant reused from String to Integer and back to String compares equal to freshly built values, and that a shorter second string keeps the capacity.